The EC3 bending verdict only checks the cross-section, but nothing says that lateral-torsional buckling went unchecked. Every place the verdict appears, whether the JSON export or the report's check lines, should state that assumption. A reader should not mistake the result for a complete stability check.

The calculation side now puts the assumption into the verdict itself, in the Urteil's new nichtUntersucht list, for both the classic bending case and the general beam. In this file, eurocodeJson writes the verdict as moeglich, eta, erfuellt and kombination, with no field for what went unchecked. Nachweiszeilen appends one line from Berichtsinhalt::Eurocodetext, which squeezes everything into a single string. I add a "nicht_untersucht" array to the JSON, built with QJsonArray::fromStringList. I also switch Nachweiszeilen to Berichtsinhalt::Eurocodezeilen, which yields each assumption as a line of its own, so no report line grows too long.

When the verdict is not possible, the JSON returns early with only moeglich and grund, and no assumption is claimed. A column verdict carries an empty list, so its array should come out empty. That is better than leaving the key out, because consumers can read it the same way every time. The test should check that the bending beam gets the one assumption sentence and the column gets an empty array.